A combo box whose item list is filled on demand in OnInitPopup does not drop down on the first typed or pasted character, even with ImmediateDropDown on. F4 works because it asks OnInitPopup first. Typing or pasting should behave the same way: the character asks for the popup, OnInitPopup runs once and can fill the list, and the popup opens with the character kept in the text. Without this, a lazily filled combo needs an extra keystroke or F4 before its list appears.

In the drop-down edit, HandleKeyPressed performs CXM_DROPDOWN for a printable character only when ImmediateDropDown is set, no popup is open or pending, and CanDropDown() is true. PasteFromClipboard has the same CanDropDown() test after the text changes. A combo box with an empty Items list reports that it cannot drop down, so the request is never made. Then OnInitPopup never runs, and the handler that would fill the list never gets its chance. F4 goes through DropDown, which calls OnInitPopup before deciding. That is why the same combo opens there.

The fix is to drop the CanDropDown() guard from both places and always perform CXM_DROPDOWN under the other conditions. DropDown already asks OnInitPopup first and then decides whether a popup can be shown. I could call OnInitPopup myself before the guard, but that would fire the event twice when the popup does open. Leaving the decision to DropDown keeps one path shared with F4. The key handler still works out `showing` after the request. If nothing ends up showing, the editor keeps the character instead of handing it to a popup that would drop it. For paste, an unchanged text still returns early, so no request is made.

The test should cover both routes, typing and WM_PASTE, on a TcxComboBox with no items whose OnInitPopup fills them and counts its calls. It should expect exactly one init, an open popup, and text "a". While I'm in the test file, a one-line `if` wrapping EXPECT_GT should get braces.